When a batch export applies a template and the template stops partway through, the export still writes the file and reports the stop, but the process exits with 0. That looks the same as a full success. Scripts need a distinct exit code so they can tell a partial read from a complete one without parsing standard error.

Today BatchExport::run applies the template and returns 1 when nothing was applied. When the outcome is not complete, it copies the message into the error and carries on. The output is still written, and the function returns 0, so a partial read cannot be told apart from a full one by exit status. TemplateRun's outcome is moving from two booleans, applied and complete, to a result value. The partial case is 3 and nothing applied is 1, and those values are meant to be the command line's exit codes. applied therefore becomes a method call, and I check the result for partial instead of testing the complete flag.

A partial run should still write what was read, so I can't return early. I keep a code variable, set it to 3 on partial, and return it after a successful write. A write failure still returns 1 and overrides the partial code, which is right. The empty namespace left at the top of the file goes too. A test should check that a truncated input exits 3 and still produces the output file, and that a full read still exits 0.